The page tags that report "remove played" and "keep playlist alive" read per-setting flag copies on the core object. Those copies are being dropped in favour of the single settings record. The tags should report the same on/off state that the toggle commands and the playlist timer act on, so the page never shows a stale value.

Right now RemovePlayedState and KeepPlaylistAliveState pass tag.Core().RemovePlayed and tag.Core().KeepPlaylistAlive to OnOff. These are Flag members that mirror the settings record. The mirrors are going away. The toggle commands will flip the values through Modify on CurrentSettings, and MaintainPlaylist will read them from a snapshot. A tag that kept reading a separate flag would no longer compile once the mirrors are removed, and until then it could drift from the record.

So each tag reads CurrentSettings.Get() and takes the field from there, as the other callers now do. Each tag takes its own snapshot, so two tags on one page could in principle see records from different moments. For a single boolean each, that is acceptable. The other state tags (shuffle, EQ, lock, repeat) ask the player and stay as they are. A test should toggle each setting through the command and check that the tag renders "on" and then "off" again.